When standard input never delivers a line end (a device such as /dev/zero), the console line reader spins forever instead of treating the input as ended. Separately, an error or warning logged right after a prompt lands on the prompt's unfinished line. Both should be handled cleanly.

Today readConsoleLine loops on fgetc until it sees '\n' or EOF. Bytes past capacity are only flagged through *overlong, so endless input without a newline never returns. A NUL byte is stored and silently cuts the text short. I will count the bytes skipped on one line. Once the count passes kMaxSkippedBytes (1u << 20), I give up on the input. Later calls must return false at once rather than chew through another MiB, so that decision has to persist. Rejecting NUL as overlong fits the same path.

That state, together with whether the last printed line is still open, belongs with the console streams rather than inside the reader. The logger needs the open-line state, and setConsoleStreams should reset both. Reading an answer closes the line, even when the input has been given up on. Which print paths mark a line as open still needs a look. Tests should pin endless input failing and staying failed, a stream change resetting that, a NUL line counting as overlong, and an error after a prompt starting on a fresh line.